The frmjyunbi screen hand-builds its own toolbar, close and guide wiring, and outer layout. Other screens that carry a guide panel probably repeat the same setup. The chrome should be built in one shared place so every guide screen looks and behaves the same and is harder to get wrong.

Today the frmjyunbi constructor does several things itself. It calls guidepanel::makeToolbar and connects the first action to closeScreen and the second to showGuide(true). It sets the body margins to 8, 4, 8, 8. It builds a QVBoxLayout with zero margins and zero spacing, holding the toolbar above the body. Other screens probably copy this block, so a tweak to margins or action order would have to be repeated in each one.

I'll move that block into the guidepanel namespace as a helper. It takes the WorkingScreen, the body layout and the open-guide callback, and returns the toolbar so m_toolbar stays set. closeScreen is the same for every screen, so the helper wires it directly. Opening the guide varies, so it stays a callback. The helper has to include WorkingScreen.h, and closeScreen must be callable from it. The body is still filled before the call, and the helper attaches it to the outer layout. A test should check that the first action closes the screen, the second shows the guide, and the margins are unchanged.